When one video driver fails to start, trying the next one can wrongly report success with no driver actually running under the SDL 2 compatibility layer. The fallback from one driver to the next should work correctly whatever happened before.

Today start_driver sets SDL_VIDEODRIVER, calls SDL_InitSubSystem, and clears the variable again. If the init call fails, it returns false at once without calling SDL_QuitSubSystem. Only when init succeeds but SDL_VideoDriverName reports a different driver (or none) does it quit the subsystem. The compatibility layer over SDL 2 appears to keep some state from a failed init that is never shut down. The next start_driver call then reports success with no driver behind it, and the fallback loop trusts a dead start.

My fix is to undo every outcome that is not a confirmed match. A failed init goes through SDL_QuitSubSystem too, just like a wrong driver name. I fold the success check into the single condition that returns true. Quitting after a failed init should be harmless, since SDL counts subsystem references, but that is worth confirming. A test should fail one driver, then try another, and check that the second result matches the driver SDL really reports.